The certificate and private-key readers used by bkctl's TLS file checks still report failure the old way: a null pointer plus a message written into a caller's string. Much of bkctl is moving to the shared status type for errors, and these readers should follow so callers get the value or its cause from one return. What users see must not change: each unreadable CA, certificate or key file is still one refusal with the same message text, and the match, signing, validity and IP checks still run on whichever files could be read.

Right now ReadCertificate and ReadKey each take a path and a std::string* error. They open a BIO on the file and parse PEM. If either step fails, they write "cannot read the certificate …" or "cannot read the private key …", with the display path and the OpenSSL reason, into the string, and return an empty smart pointer. In CheckTlsFiles, one error string is shared across the three reads. After each read the code tests the pointer and pushes the string onto problems.refusals. Then it runs the key match, the CA signing check, the validity checks and the IP-name check on whichever of ca, cert and key are non-null.

That out-parameter style is what the rest of bkctl is dropping. CloseStdout, ConnectEtcd and the child-process Start calls are moving to Status or StatusOr in the same sweep. I want these two readers to return StatusOr<X509Ptr> and StatusOr<KeyPtr> and to build the failure with the same message text as today. I'll use Status::Corruption, since the file can't be parsed as the PEM object we expect. That code also covers the case where BIO_new_file fails, such as a missing file, because both paths fall through to the same !cert or !key branch. The source file needs the status include.

I could write the caller to check each StatusOr as soon as I read it, the same way the old code did. That means three near-identical if-blocks. Instead I'll do all three reads, then loop once over the three statuses and push each failing message. The refusal order stays CA, then certificate, then key, which matches today. After that I take raw X509* and EVP_PKEY* views with get(), using nullptr for any read that failed, so the later checks keep their "if (ca && cert)" shape. Those views stay valid because the StatusOr locals live until the function returns. The later calls lose their .get(), since they already hold raw pointers.

The loop takes the address of status() from each StatusOr. That only compiles and stays sound if status() returns a reference and not a temporary. I need to check that in the status header before relying on it. If it returns by value, I'll copy the Status objects into the list instead. OpenSslReason drains the OpenSSL error queue when it builds the message, so reading all three files before any check is fine. Each message is built inside its own reader, right after its own failure. The ERR_clear_error calls after the key-match and signing failures stay where they are.

I should also look for any other callers of ReadCertificate or ReadKey beyond CheckTlsFiles. If they are declared in a header, each caller needs to move to the new signatures too. The sibling files in this sweep already show the pattern: check ok(), then use message() or the value.

Tests should pin down four things. A missing or garbled CA file with a good certificate and key gives exactly one refusal, with the same "cannot read the certificate" text and display path, and no signing refusal. If all three files are bad, the refusals come out in order CA, certificate, key. A readable certificate paired with a readable but wrong key still produces the mismatch refusal. The validity warnings and the listen-IP warning still fire when only the CA is unreadable. It is also worth a test that a fully valid set gives no refusals, so the raw-pointer views are shown to reach every check.